Settings read from a hand-edited or foreign settings file are used exactly as stored, even when they are out of range. A colour depth of 8 or a speed of 7 goes straight into the scene. Such values should be brought into range on load, and the file left as it is.

The settings table is changing so that out-of-range values are corrected on load. Gamma, the clock fields and ColorClock are clamped. SetSpeed and ColorDepth fall back to their defaults, and a depth no mode has becomes the desktop's. That breaks the scene test ARefusedModeGivesOneBoxAndTouchesNothing. It provokes a refused mode by setting ColorDepth to 8, which will now read as the desktop's 24 and be accepted. I need another way to get SetDisplayMode refused that survives the correction. A resolution of 2560 x 1440, larger than the 1920 x 1080 desktop, should do it, assuming ResHor and ResVert are still taken as stored. The end-to-end counterpart needs the same treatment: ask for 1280 x 1024 on a 1024 x 768 screen.

The test should still pin down exactly one "Error SetDisplayMode" box titled "ERROR", with the saver not running. Separately, the test that switches the clock and frame-rate line on and off draws text. Other tests that draw the overlays now hold a RealFont, so I'll create one there too. It is probably needed so that the text is rendered with actual glyphs.